A script that runs another script through a command statement works. A script that runs itself, directly or through a cycle, keeps recursing until the process runs out of stack and crashes. Such runaway nesting should stop at a fixed depth with a clear error message and a nonzero rc, so the calling script can notice it and carry on.

Today gsfile takes a command line, builds a fresh gsstate, reads the named file and runs it. That script's command statements can call back into gsfile, and nothing limits how deep this goes. A self-running script therefore only stops when the native stack overflows. I'll count active runs with a file-level counter and refuse a new run once it has reached MAXRUNS (100). The refusal prints "Error running script file <name>:  scripts nested more than 100 deep", sets *rc to 1 and returns nullopt. A small RAII struct increments the counter on entry and decrements it on every exit path, so early returns can't leak a count. I'm not tracking which file names are active, because a legitimate script can reasonably run itself a bounded number of times.

The test command hook needs a "run " verb that forwards to gsfile, so tests can exercise nesting. One test checks that the inner script's arguments, its result and rc pass back to the caller, and that its globals such as _x stay separate from the outer script's. A second test checks that a self-running script prints the nesting error, that the script at the limit sees rc 1, and that the outer script still exits 0.